Diagnostics from the assembler today carry only a line, with no column span. An editor or other tool therefore cannot underline the offending name. An unterminated LOCAL also cannot point at where the file ended. When a message is about a name on the line being read, it should carry that name's columns. A message that refers to a second line should carry that related place too.

Right now `report` fills the diagnostic's place and context from `fill_place`. It copies the line buffer and stops there: no columns, and no second location. For "LOCAL not terminated with ENDLOCAL", `end_pass` scopes the origin to where LOCAL was opened. The point where input ran out is lost. I plan to give `OriginScope` an overload that also sets `run.message_related`, and to capture `current_place()` in `end_pass` before the frames close. `report` then fills `related_file` and `related_line` whenever that pointer is set and `known()`.

For columns, only name tokens keep a reliable column: identifiers, local identifiers, and keywords (kind >= TK_KW_INCLUDE). The token must also come from a file frame, not a macro expansion, and have nonzero length. I apply columns only when the place is the line being read (`&place == &here`). With a forward-reference origin, the current token is about some other line. A local name's span takes one extra column for its "=" prefix. Tests should check the column span for an undefined global and a local symbol, and check that no columns appear inside a macro or with an origin set. They should also check that the unterminated-LOCAL error carries the end-of-file related line.